The fuel grid's look and its tracking of the current row are each written twice, once for the Qt window and once for the Windows window. Each front end decides for itself which colour a row or a changed cell gets, and the Qt model keeps its own copy of the row count and current row. When the rules change in one place the two windows can drift apart. I want one shared rule for the grid colours, including the changed-cell colour, and one shared way of following the table's rows and current row. Both windows should then behave the same, with less code in each.

Today FuelTableModel wraps front::MarkOf in its own MarkOf, which turns the shared Rgb pair into a RowMark of QColors. For the foreground it uses the row mark's text colour if the row has a mark. Otherwise it falls back to front::kChangedText when the cell is changed. That precedence, mark over change, lives only in this data() switch. The Windows side has its own copy in its legend and drawing code. I want both to ask a single question: given this row and whether this cell is changed, what are the background and text colours? front::LookOf(row, changed) answers it with optional colours. The Qt side only has to turn an empty optional into an empty QVariant and anything else into a QColor. A small local ColourOf does that. The background ignores the change mark, so I pass false there and pass Changed(row, column) only for the text.

With MarkOf and RowMark gone from the model's header, QColor and optional are no longer needed there. QColor moves into the source file. Anything else that used ui::MarkOf has to move to the shared look too. The main window's legend swatches built sample rows for it, so that code needs reworking in the same step. Since two branches of data() now need the field, I compute it once before the switch rather than in two places.

The second half is TableChanged. The model holds rows_ and current_ and forces a Reset whenever RecordCount differs from rows_, whatever notification arrived. On RowValues it redraws the current row only if that row is inside rows_. It then clamps a current index at or beyond rows_ to -1, since an inserted row is not shown yet. It refreshes vertical headers and emits CurrentRowChanged when the current row moved or on a reset. None of this is Qt-specific, and the Windows list probably needs exactly the same bookkeeping. So I move it into control::GridFollower, and the model keeps one as grid_. CurrentRow() and rowCount() read from it.

Qt constrains the shape. The model's row count has to change strictly between beginResetModel and endResetModel. So the follower cannot commit its new state in the same call that decides what happened. Instead Next(change) returns a Step describing the outcome: whether to reset, which row to redraw, the previous and new current row, and the row count. Take(step) commits it. The model brackets Take with begin/endResetModel only when step.reset is set. A single call that both decides and commits would force the reset bracket to always wrap it, or would break the ordering.

The edge cases I keep: the before-row header is refreshed only when step.before lies within step.rows. The current header is refreshed only for a non-negative current. Nothing is emitted when step.Moved() is false. That should mean Moved() covers the reset case just as before != current_ || Reset did, and I need to check that in the follower. A redraw index of -1 means no dataChanged.

Tests should pin the follower down without Qt. A changed record count under a RowValues or Current notification must still produce a reset. A current index past the row count must come out as -1. A RowValues redraw must only target an in-range current row. Moved must hold on any reset. For the look, a marked row's text colour must win over the changed colour on a changed cell, and an unmarked, unchanged cell must get no colours at all.